On high-DPI or enlarged-font setups, the progress dialog (the one with a gauge, a status label and a Cancel button) keeps its hard-coded pixel size. Text gets clipped and the controls look cramped. The dialog's size and the position of each control should scale the same way other fixed-layout windows in the application now do. Then the dialog stays readable and keeps its proportions at any scale.

TForm2 lays itself out in absolute pixels. It calls setFixedSize(415, 49), places CGauge1 at 0,0,415,21, Label1 at 8,26,300,20 and Button1 at 335,24,75,23. These numbers are fixed design units. When the effective font or screen scale grows, the label and the Cancel text no longer fit, and nothing adjusts because the window size is fixed. The other fixed-size forms (the screenshot form, the About box, the help window, the map view) are moving to a shared DesignScale helper built from the widget with Sizes::Fixed. I'll use the same helper here rather than switch this small dialog to layouts. That keeps the tuned proportions and the code stays consistent with its siblings.

I create one const DesignScale for *this at the top of the constructor, before the first size call. Then I route the fixed size through scale.size and every setGeometry through scale.rect, keeping the same design numbers. The gauge's range, its text visibility and the button's connection stay as they are. I need to include "ui/DesignScale.h". A test should check that at unit scale the dialog is still 415×49 and the children sit at their old rectangles. At a larger scale, the dialog and all three child rectangles should grow together, and the button should stay inside the dialog's right edge.